Each parameterised test suite across the test files names its cases with its own copy of the same lambda, which turns the row's name field into a std::string. I want one shared case-naming helper used everywhere, so the convention lives in a single place and new suites cannot drift from it.

Right now every INSTANTIATE_TEST_SUITE_P here, for TextForm and TextFormMalformed, and in the other suites (VtNumListParse, TftpPeer, WaitingTicks and more), passes an inline lambda that returns std::string(row.param.name). The lambdas differ only in whether the parameter is called row or p. It is pure duplication, and I can make it one function in a small shared header, CaseName.h, under a kvatest namespace, as kvatest::caseName. Each file includes that header and passes the helper as the fourth argument. The helper probably has to be a template or a generic callable, because the param structs differ per suite (MalformedCase, the text-case rows and so on). Each of them has a name member, which may be a const char* or something else, so wrapping it in std::string is the common ground.

Nothing about test behaviour should change. Generated case names must stay exactly what they are, so filters and reports keep working. The real check is that every suite still compiles and lists the same case names as before. Gtest's rules on valid names still apply, as they already did. I reflow a few longer INSTANTIATE lines only to fit the line width.